In the Remote Printer Port wizard, a host name that LPR could never be given (one with a blank or a "!", say) is only caught at Finish on the LPR page. The box appears there, but the host field sits on an earlier page, so nothing gets the focus and the user has to find their own way back to fix it. A bad entry should be refused on the step where it is typed: the box at Next of the remote-system step with the host field focused again, and a bad queue at Finish with the queue field focused. Once corrected, Finish should make the port. A keyboard-only walk should cover this.

Today the remote-system page's PSN_WIZNEXT copies the host combo's text into wizard->m_port->m_host and moves on without checking it. The only check is LprSettingsProblem on the LPR page at Finish. It looks at host, queue and user together, shows "Invalid Entry" and then sets the focus to the user field or the queue field. When the problem is kBadHostText it sets no focus at all, because the host field is not on that page. So a bad host leaves the user looking at a box that names a field they cannot reach from where they are.

The fix in the wizard is to refuse the host on its own page. In RemotePage's PSN_WIZNEXT I reject the host when IsValidHostName fails and IsHostSupportAvailable for wizard->m_variant does not accept it either. Then I show the box, put the focus back on IDC_HOST_COMBO and return -1 so the page stays. A host that host support takes but LPR cannot has to be caught where LPR is chosen. So ProtocolPage refuses it at Next when the port is LPR, focusing the LPR radio. The box-and-focus pair is now used in three places, so I'm pulling it into a small Refuse helper. The LPR page then always focuses a field it owns. I'd rather do this than keep a single check at Finish and try to send the user back to the right page, because a wizard can't hand focus to a control on another page, and Next is where a wizard page is expected to say no.

This source file holds the walk test. The existing walk, RefusedUserByKeysAndPointer, covers a bad user name. I'm adding a child, RefusedHostAndQueueByKeys, with a TEST, AHostOrQueueTheHostCouldNeverBeSentIsRefusedOnItsOwnStep, that runs it on the real desktop with the same 120000 timeout. It needs the queue edit's control id, so kQueueEdit = 1505 joins the other ids.

The walk uses keys only. It presses Alt+N to the name field and types "desk", then Alt+N to the host combo and types "bad host!". At Alt+N it expects an "Invalid Entry" window within 5000 ms and takes a picture of it. After Return, the host combo must have the focus again. Ctrl+A selects the text, "pc2" replaces it, and Alt+N moves on. Alt+Q must then land on the queue field. There it types "my queue" and presses Return for Finish, expects the box again, and after Return expects the focus back on the queue field. "myqueue" and Return must then end the wizard, which shows as the pfnAddPort call setting the atomic flag.

Checking only the walk's failures is not enough, because a wizard that quietly keeps the old text would pass. So after the walk the child reads Host and Queue from the monitor's registry key for "desk". It returns 21 unless the port was added and they read exactly "pc2" and "myqueue", and 20 if any step of the walk failed. A monitor that won't load returns 9, as it does elsewhere.

Some points need care. Ctrl+A before each retype matters, since the refused text stays in the field. The box must belong to the sheet, so that Return closes it and the focus lands back on the page. I should also check that whatever the Next after "pc2" leads to really brings the queue field within reach of Alt+Q for this variant, probably by going straight to or through to the LPR page. If it doesn't, the walk needs one more step.